The factory test still checks whether each page and dialog header exists in the build and, when one is missing, expects the factory to return nothing. Every page and review dialog is now part of the build, so this hedge only hides mistakes: a page dropped from the build, or a factory case that returns null, passes quietly. The test should require that every page id gives its exact class and every dialog type gives its dialog, with no exceptions. A failure should name the id it concerns instead of stopping the whole check at the first bad entry.

Right now the test builds a presence flag for each page and dialog with `__has_include`. The flags go into two `Expected` tables that list an id, a class name and whether the header is there. `pagesByIdAreSingletons` and `dialogsAreNewEachTime` each loop over their table. For a missing header the test checks that the factory returns null and moves on. The out-of-range ids come after the loop: 9 and -1 for pages, 3 and 0 for dialogs. The `DbManage` is created on the heap in `initTestCase` and deleted in `cleanupTestCase`.

That scaffolding made sense while pages and dialogs joined the build one at a time. Now it points the wrong way. With everything present, a renamed header or a page taken out of the build would turn its expectation into "must be null", and the test would still pass. The loops also stop at the first failing `QVERIFY`, so one broken page hides any others behind it. The dialog-window test is moving off its stub providers onto the real factories at the same time, so the factory test should stop hedging too.

I considered keeping the loops and just dropping the presence flag. I'd rather turn each test into a data-driven one, with a row per id. An empty class name in a row means "must give nothing". Pages get rows for ids 0 through 8 named after their classes, plus "id 9" and "id -1". Dialogs get rows for types 0 through 4, with 0 and 3 empty. Each id then passes or fails on its own under a readable row name, and the out-of-range cases stop being an afterthought. Because the class name is now a `QString` column, I compare it against `QString(metaObject()->className())`. Comparing it against a raw `const char*` would not give a clean `QCOMPARE`.

The page-release sequence stays as it is. The test calls `releaseInstance`, flushes `DeferredDelete`, then deletes through a `QPointer` guard in case the page only hid itself. That way each row starts with no cached singleton, and the second `getFunWidget` call must still return the same pointer. For dialogs, the old code leaked both dialogs whenever a check failed between creating them and the two `delete` calls. Holding them in `std::unique_ptr` fixes that on every early return. The `a && b && a != b` check works the same on the smart pointers. The parentless and `WA_DeleteOnClose` checks stay. Owning a dialog that has `WA_DeleteOnClose` is fine here, because it is never shown or closed.

The `DbManage` can become a plain member that opens in `initTestCase`, with no cleanup slot. The spline dialog test gets the same simplification. I should confirm that `DbManage` is default-constructible before the application exists. I should also confirm that its destructor, which runs when the test object goes away, does not depend on anything already torn down. That is probably fine, since `QTEST_MAIN` creates the test object after the application and destroys it first.

What the test should pin down: each page id from 0 to 8 yields exactly the named class, and asking again returns the same instance. Ids 9 and -1 yield nothing. Dialog types 1, 2 and 4 yield `SampleQueryDlg`, `SampleReportDlg` and `SampleSplineDlg`, a new instance on each call, parentless and deleting on close. Types 0 and 3 yield nothing. None of these checks may depend on what headers the build happens to contain.